`kivlog-cli menu-entry` writes the user's own `kivlog.desktop`, which starts the diary on a chosen folder. A per-user install puts its own entry at that same path. Today the command silently writes over the install's entry, and `--remove` deletes whatever entry is there. The user can then lose the installed entry, or be left with no menu entry at all.

The command should leave alone any entry it did not write, and `--remove` should bring back the one that was there before.

Separately, the user's entry should drop out of the menu once the diary it starts has been uninstalled, instead of offering a start that fails.

Today `RunMenuEntry` builds the entry from the bundled `:/kivlog.desktop`, swaps its `Exec` line, and hands it to `ReplaceFile` at `entryPath()` without looking at what is already there. `removeEntry` only checks `QFileInfo(path).isFile()`, deletes the file, and claims the menu starts the diary as installed again. That claim holds for a system-wide install, whose entry lives in another data folder. A per-user install's entry sits at exactly the path we write, though. So we destroy it when writing, and `--remove` can delete it too, leaving nothing in the menu.

The root need is to tell our own entries from anyone else's. I'll append a marker line, `X-Kivlog-Written-By=kivlog-cli menu-entry`, to every entry we write. Desktop files tolerate `X-` keys, so menus will ignore it. Detection reads the file and looks for the line with a newline on both sides, which is why I make sure the entry ends in a newline before appending.

A symlink or non-regular file never counts as ours. A separate existence check also counts dangling symlinks, so those are treated as present and foreign rather than as missing.

When something foreign stands there, I'll move it aside instead of refusing outright. Refusing would make the command useless for per-user installs. The aside place is under `GenericDataLocation/kivlog/` with a `.replaced` suffix, outside the `applications` folders, so the menu won't show both entries.

For the move I'll use `std::rename` rather than `QFile::rename`. The latter probably refuses when the destination exists. If an older aside copy is already there, the install has since put a fresh entry back, and that newer one should win.

The new file takes its permissions from the aside entry. If writing fails after the move, I rename the aside entry back so the path isn't left empty. An entry already written by us is simply replaced, and the aside copy is untouched.

On `--remove` I'll refuse with status 1 when the path holds nothing, or holds something we didn't write, and say it stays. After deleting our own entry, I'll rename the aside entry back if there is one. If that rename fails, I report where it waits and return 1, since the menu is then not as promised. With nothing aside, I'll use `QStandardPaths::locate` to find whether some installed entry still serves the menu, and say so honestly rather than always claiming one does.

For the uninstall case I'll add a `TryExec` line naming the program we point `Exec` at, which is `command.first()`. Desktop string values need backslashes doubled. I'll do just that escape here rather than reuse `DesktopExecLine`, whose quoting rules are for `Exec` only.

After a successful write I'll also tell the user when an entry waits aside and that `--remove` restores it. The usage text has to describe the aside behaviour, `TryExec`, and that status 1 now also means there was no entry of the command's own to remove.

Tests should pin down these cases. Writing over a foreign entry leaves its exact bytes at the aside path, and the new entry carries the marker and `TryExec`. Writing twice keeps the aside copy intact. `--remove` restores the foreign entry byte for byte and removes the aside file. `--remove` refuses a foreign entry and a symlink, and leaves both in place. `--remove` with nothing there returns 1. A newer foreign entry found while an older one is aside replaces the older one.